Repairing a large UTF-8 file takes two full reads: one to decide whether and how to repair it, and another to write the result. That doubles the reading time on big exports. The file should be read only once. A file that needs no repair, is not a full export, or turns out not to be UTF-8 must still be left untouched and reported as it is today.

Today `run` calls `survey`, which walks every slice. It checks UTF-8 validity, looks for the full-export marker (including across the seam between slices) and decides whether anything needs changing. It then calls `checkReadWhole`. Only after that does `writeRepaired` restart the reader and go through the file again. Keeping slices in memory to avoid the second read would defeat the fixed-size buffer. So I will instead repair and append each slice to the temporary file as it is read, and decide only at the end. Whether a change was needed comes out of the repair itself.

This means the temporary file now also has to go on ordinary outcomes: unchanged, not a full export, or invalid UTF-8 part way through. I need to check that the replacer rolls back on those early returns. Removing the file should retry a failed unlink once. Write failures, including in `begin`, get held and rethrown only if a write is actually needed, so unchanged or not-full-export results are still reported. The header loses `Survey`, `survey` and `writeRepaired`, and its comment needs updating. Fault-injection tests should cover a clean file and a partial export. For every fault, they should expect the proper code and the original contents left unchanged.